Keyboard navigation in the main window is not checked against real key events from the X server. Tab should move through the window in reading order, stopping once per radio group. Within a group, an arrow key should select the other button and move focus to it. Without that check, a regression in real keyboard handling could go unnoticed by users who rely on the keyboard.

The desktop tests already drive the real window with xdotool. The Esc test sends a real key and waits for the help window and then the main window to close. Nothing yet exercises Tab order or arrow keys in the radio groups. Unit-level checks probably use synthetic Qt events, and those can miss differences in how the platform delivers keys. So I am adding a test that starts from a known state. It selects 单选框3 and 单选框1, focuses 单选框3 and waits until focus really lands there. Then it presses Tab four times and expects focus on 按钮1, 单选框1, 按钮2 and back to 单选框3.

The group handling is the subtle part. Only the selected button of each group should be a Tab stop, which is why I select buttons in both groups first. Coming back to 单选框3 shows the order wraps around. After that, Right should choose 单选框4 ("自定义"), clear 单选框3, and move focus to 单选框4. This needs the Control enum and the selected/set_selected helpers, so the test includes base/controls.h. Every focus and selection check but the last two waits with wait_until, because real X events arrive asynchronously. Each Tab failure message names the control it expected, so a wrong stop is easy to identify.